The template declarations for RunLoopPass and RunMainLoop put the template header on a separate line from the function signature. Other code probably keeps them on one line, and this mix makes diffs and reviews noisier. These two functions should follow the single-line house style.

RunLoopPass and RunMainLoop are both templated on GameT and TimerT. Each has its "template <class GameT, class TimerT>" header on its own line, with the return type and name on the next line. Nothing about behaviour is wrong: RunLoopPass still renders, steps at most once when not paused, and otherwise only handles events, and RunMainLoop still returns early when the window is closed. The need is purely layout. I want the header and signature joined on one line, which is probably what the project's formatter settings produce for short template declarations.

I am leaving the bodies, template parameters and comments as they are. The joined line stays reasonably short, so I don't need to wrap parameters. Any other templates in the project probably need the same treatment so the style is consistent, but that still needs a look. No test is needed, since generated code is identical. A build passing is the only check that matters.